The tessaline host command-line tool has no way to report which version it is, or which version a module file carries. Users and maintainers need a `--version` option, and `servers` output that names the module and its version, so they can tell which builds are in play when diagnosing problems.

Today the CLI header declares the common options, warning reporting, scene preparation and the verb registrations (servers, panel, convert), and nothing about versions. The about text carries no version string either. I want a `--version` flag that short-circuits parsing. CLI11's usual path for that is a version flag that throws its own exit exception. I'm declaring a plain `VersionRequested` type instead. main catches it before `CLI::ParseError` and calls `printVersion(options)`. That function prints "tessaline-host VERSION" and a "module: PATH (ITS VERSION)" line, then returns the exit code. Throwing lets the options already read, such as `--install`, still be used to find the module.

The module description is shared with `servers` through `describeModule`. It returns the absolute path and the module's version, or "no version" when the module carries none. It throws `LoadError` when the file isn't a module, which `servers` already catches. Tests should pin the exact line formats, the "no version" case, and a non-module path producing a load error rather than a crash.